The code for keeping the archive register is split across two places. Registering a new archive lives in the "capture" part, while deleting an archive and carrying its content file along on a rename live in the "browse" part. Anyone looking for "what happens to the register when…" has to know both. All operations that add to, change or remove entries in the archive register should sit together as one unit under one name, with their tests following them. Behaviour must not change: the same checks, messages, files written and failure handling as today.

Today the new-archive logic is declared in capture/NewArchive.h under the namespace capture: checkNewArchive, registerNewArchive, registrationFolder, groupChoices and subGroupChoices, with NewArchiveInput as the input record. The delete and rename-follow logic, deleteCurrentArchive and afterEditPost, is under browse. Both sets do the same kind of work: they change the register table KayitOrj_T and the content files next to it. The split probably came from which screen first needed each piece, and that is no longer a good way to find them.

I want one module for register operations. The folder can be called register, but the namespace cannot, because register is a reserved word in C++. So I use reg as the namespace. A longer name such as archive_register would be clearer, but it makes every call site noisy. reg is short enough for qualified calls like reg::registerNewArchive and still reads as register. Moving NewArchive.h and ArchiveCommands.h under register/ and renaming their namespaces is mechanical, so nothing about checks, message strings or write ordering should move with it.

This test file keeps every assertion exactly as it is. Only the include path and the qualifiers change. That is the point: these tests are how I show the move changes no behaviour. They already pin the ordered validation messages from checkNewArchive, the "Kayıt İşlem Tamamlandı..." message and a file count of 1 on a successful registration, and an empty folder still producing an empty .ADS file. They also cover a failed register write throwing platform::WriteError while leaving no .ADS behind and the record count at 1. They check how registrationFolder normalises typed paths, including "/" and a relative path resolved against the current directory, and the group and subgroup choices in file order. I also keep the using-declaration for NewArchiveInput pointing at the new namespace, so the helper input() keeps compiling.

Other code has to follow. The new-archive dialog TK_YeniArsivF includes the header and uses NewArchiveInput in input() and in its Kaydet handler, so its header and source switch to the new include and reg::. The ArchiveCommands tests switch from browse:: to reg::. While I am in the dialog, its private fillChoices and choiceField helpers and the hand-built Kaydet/Kapat button row look like general widget code rather than form logic. They probably belong with the other shared form helpers, replaced there by calls such as buttonRow. I still need to check that fillChoices keeps the user's typed text when the list is refilled.

Grouping the module also gives me a home for viewing an archive's content file, which the register tests can cover next to delete. Separately, a table-level deleteCurrentAndSave that writes the file first, from a copy, fits the same rule as the existing delete: table and file never disagree. Those are additions alongside the move, not part of this file.

A build that still mentions capture:: or browse:: for these functions should simply fail to compile. That catches any caller I miss. I should search the project for remaining uses of capture/NewArchive.h and browse/ArchiveCommands.h, and check whether anything else still lives in the capture or browse namespaces. Then I can decide whether those folders keep other code or become empty.